The viewer's default style sheet lists many elements that look exactly like another one: strong and b, em and i, article and div, tt and code, menu and ul, and so on. Every selector in that sheet is tried on every element of every page, so these duplicate names make styling slower for nothing. The goal is to keep how these elements look, with a shorter default sheet.

Today the markup pass in Bounder lowercases each tag name and passes it through unchanged. The default style sheet then carries long selector lists such as "i, em, cite, var, dfn, address" or the block list "div, center, address, article, aside…". Each of these selectors costs a check on every element. I want to fold the duplicate names into one name at the point where the tag name is read. A small fixed table maps strong→b, em/cite/var/dfn→i, ins→u, strike/del→s, tt/kbd/samp→code, listing→pre, menu/dir→ul, and the sectioning and grouping elements (article, section, nav, fieldset, legend, address and the like) →div. The lookup runs right after lowercasing, so mixed case such as <Article> or </EM> is handled. Because the lookup applies to every tag name read, end tags are renamed in the same way and stay paired with their start tags. A linear scan over about thirty short string_views is fine.

Some meaning is lost. address becomes div and is no longer italic, which the old sheet gave it. listing becomes pre, and ClosesParagraph and any other check by name will now see the new name, so I need to look at those lists. In the style sheet, each aliased name comes out of its selectors. The header comment of PrepareMarkup should say that elements that look alike now share one name. A test should check that "<Article><STRONG>a</strong><em>b</EM></article>" becomes "<div><b>a</b><i>b</i></div>".